Each of the two panes in the main window offers only a directory tree and a file list. The current folder is not written out anywhere, and nothing lets me type or paste a path to jump to it. Reaching a deep folder means clicking through the tree, which is slow. Every other file manager I use gives this. Please give each pane an editable line above its views that always shows that pane's folder and opens whatever folder I type there. Ctrl+L should move focus into the line of the pane I'm working in. When I'm done, focus should go back to the list.

Today createPane builds each pane as a QGroupBox whose QHBoxLayout holds a single horizontal QSplitter with the tree and the list. Before EndLoad runs, the list is tied to the tree through SetDirTree. The current path is shown nowhere in the pane, and there is no way to enter one. What I need is one row across the top of the box, with the splitter below it. So the box's layout becomes a QVBoxLayout, keeping the margins at 4 and setting the spacing to 4. The path line goes in first and the splitter comes after it. The QHBoxLayout include goes, and QVBoxLayout comes in.

I'll make the path line a small widget of its own, PathLine, rather than a bare QLineEdit wired up inline. It needs three behaviours: showing a folder without firing anything (SetFolder), reporting a folder the user confirmed (FolderChosen), and reporting that the user is finished (Done). Keeping those in one class leaves createPane as plain wiring. It also lets the Escape/Enter handling and any validation live in one place. For sync from the list to the line, I connect the list's Rebuilt signal and read Directory() each time. That covers every way the folder changes: tree clicks, drag-drop, navigation inside the list. Hooking the tree alone would miss changes that start in the list. I also call SetFolder once right after EndLoad, so the line isn't empty at startup. For the other direction, FolderChosen calls tree->OpenPath and then list->SetDirectory, so the tree and the list agree. Done returns focus to the list.

The main window needs to find each line. I keep a two-slot m_pathLines array in the header, filled from createPane using number.toInt() - 1. That relies on the panes being numbered "1" and "2", which their object names already are. A PathLineOf accessor lets other code and tests reach a line. The object name follows the existing German scheme, "Pfad" plus the number.

For Ctrl+L I add a QShortcut on the main window in createMenu, next to the other key bindings. I pick the pane from QApplication::focusWidget(): if m_groupbox2 is an ancestor of the focused widget, the target line is used; otherwise the source line is. That also covers no focus at all and focus in a menu or the status bar. The shortcut selects all the text, so typing replaces the path at once. One edge case still needs a look: a typed path that doesn't exist. OpenPath and SetDirectory should reject it cleanly, or PathLine should refuse to emit FolderChosen for it. That behaviour belongs inside PathLine. Another is that Rebuilt may fire while the user is typing. SetFolder should probably not overwrite text that is being edited.

Tests should check that each pane's line shows the list's Directory() after startup and after the list changes folder. Emitting FolderChosen should move both the tree and the list. Ctrl+L with focus in pane two should focus PathLineOf(1) with its text selected, and from anywhere else it should focus PathLineOf(0). Done should return focus to that pane's list.